Loading a HEX image whose path names a FIFO hangs the emulator for ever. A device or a directory at that path fails in a similar way, and a very large file gets read whole into memory. Instead, these paths should be rejected at once with the usual file-open error, and the memory image should stay untouched.

Right now ReadTextLines simply opens an std::ifstream on the name and reads every line. Opening a FIFO with no writer blocks in open(). A device may never reach end of file. A regular file of any size gets pulled completely into a vector of strings. I want to stat the path before opening it. If stat fails, I throw EFileOpenError with strerror(errno), the same way the open path does. If the path is not a regular file (S_ISREG), I throw "Not a regular file". If it is larger than MaxTextFileSize, I throw "File too large". MaxTextFileSize is 16 MB and is declared in the header, because a HEX file for 64 KB of memory is far smaller. I check first rather than open non-blocking, because an ifstream gives me no way to pass O_NONBLOCK. The byte-level reader/punch open probably takes the O_NONBLOCK route instead.

There is a small window between stat and open, but it is acceptable for this purpose. The test should create a FIFO, a 64 MB sparse file and a directory, each with a .hex name. Each one must throw EFileOpenError and leave image[0x0100] at zero. LoadBinaryProgram on the FIFO must also throw.